The XPC round-trip benchmark measures only callers that pass a reply callback and then block on a condition variable of their own. The system's own programs don't call that way. They call sendAndWait and block until the reply arrives. So the headline XPCRoundTrip figure does not reflect what real callers pay, and we can't see whether the waiting path is cheaper or dearer than the callback path. The benchmark should time the waiting call as the main case. It should keep the callback call as a separate case for comparison, and the file's header should describe each case accurately.

At present, xpcRoundTrip sends each request with connection.send and hands over two callbacks, one for the reply and one for an error. Both complete a CallOutcome, and the benchmark thread blocks in outcome.wait(). XPCRoundTrip runs that on the default-thread client, and XPCRoundTripTwoIOThreads runs it on the two-thread client. Now that the connection has sendAndWait, where the caller may read its own reply in place instead of going through an I/O thread, the primary benchmark should be that call, because it is how the system's callers behave.

I'll write xpcRoundTripWaiting. It calls sendAndWait with the same selector and a request of requestBytes filled with 0xA5, and uses a 10-second timeout. For each reply it checks that the result is present, holds Values, is non-empty, and has a Bytes first element of replyBytes length. Any other result skips the run with "the call failed". It reports processed bytes the same way xpcRoundTrip does, so the numbers are directly comparable. XPCRoundTrip points to this new function. The old callback path gets its own name, XPCRoundTripCallbacks, on the same client. The two-thread case stays on callbacks, and the header comment needs to say so. I'm not adding a waiting two-thread variant. Its purpose is to show what a second I/O thread buys on the callback path, and waiting in place mostly bypasses the I/O thread anyway.

Since the callback case stays as a reference, it should not carry an avoidable cost. CallOutcome::finish currently notifies while still holding the mutex. The woken benchmark thread can then immediately block trying to reacquire the lock, which adds latency to a measurement meant to be compared against sendAndWait. I'll scope the lock_guard so it only covers setting replySize_ and done_, and notify after it is released, with a short comment giving the reason. This is still correct: done_ is set under the lock, and wait() presumably checks it under the same mutex before waiting, so no wakeup can be lost.

Both XPC cases share one client connection and run back to back. Each iteration must therefore leave the connection idle, and the waiting path must hand reading back to the strand after each call. The connection's own tests cover that. The benchmark only needs to fail loudly, not hang: the 10-second timeout returns nullopt, and that ends the run through SkipWithError. The RawSocketRoundTrip baseline does not change.